The database command should print its output the way file jobs do: a row for each item, the last row included, one closing summary line at the end, and a live progress line only when standard error is a terminal. This should still hold when the job is stopped by a signal.

Today runDatabase builds a ConsoleHost, sets WorkMode::Database and the answer policy, and never sets up file-job output. So the host prints each status line as it arrives and each row as it is added. The host is being reworked. setStatus will only store the text, addRow will hold a row until the next row or the end of the job, and output will be set from one options struct. If runDatabase stays as it is, the last row and the final status never reach the user.

I will give the database host its settings explicitly: done rows and summary on, and the progress line only when isatty(STDERR_FILENO) is true. The database command has no quiet flag to honour. After StartConData returns, I end the job with !result.refused. A refused job then prints no summary, but the held row is still printed and the progress line erased. I make this call before the caughtSignal return, so an interrupted run still prints what it held.

Tests should pin down several things:
- the final row appears;
- the summary is printed once, and not when refused;
- no progress line appears when stderr is not a terminal;
- a status that repeats the last message is not printed twice.